The command-line tool keeps no restore points when it reads, uploads or resets a module's configuration, even though the window keeps them. A CLI user cannot go back to what a module held before an overwrite. The CLI should record the same history as the window, in the same data folder.

This is the CLI entry point. Today main builds a CliContext from the SystemBackend, the StdConsole, an interrupt check reading gInterrupted, and a true flag, then hands the arguments to RunCli. The context carries no data location. So the command handlers have nowhere to write history, even once read, upload and defaults learn to add restore points and accept a way to skip them. The GUI entry point gets its folder from DefaultDataFolder, which comes from the ConfigHistory header. The CLI should use that same call so both tools share one history. Letting each command work out its own path would risk the two drifting apart.

The change is small: include the ConfigHistory header and pass DefaultDataFolder() as a new last field of CliContext. CliContext itself needs the matching member, which I still have to add and check. Any other place that builds a CliContext, probably tests, must then supply a folder. A test should give a temporary folder and check that a read records a restore point there. It should also check that nothing is recorded when the skip option is set.